The process-wide state behind a plain std::mutex, such as the cached service config slot, relies on everyone remembering to lock. Nothing checks this at compile time. Only a comment in one place says which mutex covers which data. We want the compiler's thread-safety analysis to catch any unlocked access to this state, across the service config and the other modules that hold shared globals, without changing behaviour.

Right now ServicesSlot pairs a std::mutex with a shared_ptr config. current_services and set_current_services take std::lock_guard before they read or write slot.config. current_services drops the lock while load_services reads the disk, then locks again and keeps whichever config was stored first. The locking is correct, but nothing records that config belongs to the mutex, so a future read outside the lock would compile silently. Clang's analysis needs two things: a mutex type carrying capability attributes and a scoped lock type it understands. std::mutex and std::lock_guard do not carry those attributes reliably across standard libraries. So I plan to use the project's own core::Mutex and core::MutexLock and mark config with AGORAN_GUARDED_BY(mutex). I am not adding per-function annotations: the call sites lock locally, and the guard on the field is enough for the checker.

Both locked scopes in current_services, including the second lock taken after the load, have to use the new lock type. register_service_access in set_current_services runs before the lock and touches only the fresh object, so it needs no guard. The same swap applies to the other modules with globals: funding timing, known balance, app binding, identity and architect caches, and wallet balance state. Runtime behaviour stays the same, so existing tests should still pass. A compile under -Wthread-safety is what proves the annotations hold.